The deflate rule checker is about as costly as inflating, because it walks every codeword, and each step of that walk pays for an end-of-stream test even when the reader is nowhere near the end. The test should only be paid for near the end, and the answers for valid and truncated streams must not change. The header comment also promises that every check libdeflate makes is repeated here. It should instead say plainly what the checker leaves to libdeflate and what it costs to run.

Today WalkHuffmanBlock calls bits.refill() and then bits.exhausted() on every pass of its loop. exhausted() compares at_ against size_ + 8 every time. But refill() has already decided, in its own first branch, whether at least 8 whole bytes are left. When they are, the stream cannot have run out, so that second comparison only costs time on the hot path. I want one call that refills and says whether the stream is still within reach. On the fast path it returns true without looking again. Only the byte-by-byte near-end path, split out as its own routine, returns at_ <= size_ + 8, which is exactly the negation of the old exhausted(). I also write the fast-path bound as at_ + 8 <= size_, which reads more simply than the old two-part test.

With that call in place, exhausted() has no reason to stay. The check after each block in MeetsZlibDeflateRules moves to the same call. That means it now refills before testing, where before it only tested. That is a small difference. The refill can move at_ forward by up to 7 bytes. But for a stream that really ends within size_, the bits consumed stay within the data, so at_ remains at most about size_ + 7 and the check still passes. withinData() at the end is unchanged and still decides whether too much was read. The header comment's claim about distances reaching before the start of the output probably needs a look against what the walk actually checks. I'm rewording it to leave that to libdeflate and to state the cost honestly.

Tests should cover these cases. A valid stream whose last bit falls in the final byte must still pass. Streams shorter than 8 bytes go through the near-end path from the start. A stream truncated in the middle of a Huffman block must be rejected. A stream truncated right after a non-final block must also be rejected, without reading on indefinitely.